coder prints ffmpeg's "Duration:" banner unchanged. When the command cuts the input with a start, end or length option, the banner still gives the whole input's length, so the reader sees the wrong total for what is being converted. There is a second problem. ffmpeg can exit 0 when an input ends early at a frame boundary, such as a truncated .ape, and coder then reports success for an output that is too short. The banner should state the length actually converted. A conversion that stops well short of the expected length should fail with a reason. A duration ffmpeg only guessed from the bit rate should not cause false failures.

Today the relay sets m_sawDuration on the first "  Duration:" banner and prints the message as it is. It keeps nothing from that banner. The progress handling prints each time line but does not remember the last position reached. That means the relay holds none of what a length check would need after ffmpeg exits. Also, FfmpegSession::run decides the exit status itself, so no caller can look at the output before giving a verdict.

In the relay I will store the cut options through a setter and parse the banner's clock time into m_inputSeconds. When the cut applies and expectedSeconds gives a value, I rebuild the banner with the cut's length in place of the input's. The text from the first comma onward stays the same, so start and bitrate are still shown. If the time cannot be parsed (for example "N/A") or there is no cut, the line prints unchanged. The last known progress time goes into m_reachedSeconds. A warning that starts with "Estimating duration from bitrate" sets m_durationEstimated. Such a banner can be far off, and a length comparison against it would give false failures. The accessors expose all three values.

The caller-side verdict happens outside this header. Run returns a record of how ffmpeg ended, and the conversion code compares the expected length with the reached position before checking the file. Whether the guessed-duration flag actually blanks inputSeconds there still needs a look. Tests should cover three things: a cut banner showing the trimmed length with the rest of the line kept, an "N/A" banner passing through untouched, and the reached position and estimate flag being recorded.